When dev mode runs headless on an offscreen software driver, the process's resident memory climbs steeply while the demo sits paused and I keep saving edits and reloading. Nothing in our benchmarks measures memory across reloads, so this growth went unnoticed, and a GL object remade on every reload would go unnoticed too. I want a benchmark that reports how resident memory changes per reload, and the resident size at the end, under the same pattern of edit, reload and a few frames that dev mode follows.

The existing benchmarks in this file time reloads and frames: script-only reloads, reloads without drawing a frame, and frames of an unchanged demo. None of them look at memory. The growth probably comes from the offscreen driver's swap not waiting on anything. A software renderer then queues frame after frame, so memory rises. Alongside this I am adding a glFinish after SDL_GL_SwapWindow in PresentFrame, only when OffscreenDriver() is true, so at most one frame is in flight. I still need a check that holds that fix in place and also catches per-reload leaks such as GL objects that get recreated.

I read VmRSS from /proc/self/status with a small helper, since it is cheap and reflects driver allocations as well as ours. The benchmark first runs twenty warm-up reloads, each with a SaveEdit and a DrawFrame, so allocator pools and driver caches settle before the baseline is taken. Each timed iteration then saves an edit, reloads and renders five frames through RenderFrame at ShownSeconds, which is the paused-in-the-cylinder-field view. I deliberately call RenderFrame and not DrawFrame there and add no glFinish of my own. If the benchmark waited on its own frames, it would hide exactly the unwaited-frame growth a headless driver shows.

There are two counters. KiB_per_reload is the difference in resident size divided by the iteration count, and resident_MiB is the final size. A flat run should be near zero per reload. I fix the count at 200 iterations so the per-reload figure is steady and runs can be compared. A failed start skips with its own message and a failed reload with the reloader's error message instead of reporting a misleading number.